When the program is ended by the session (a logout, a shutdown, a closed terminal) and the settings file cannot be written, it still pops up a message box that nobody may be there to answer. The box holds up the end of the session. In that case the failure should go to standard error instead of a box, and the program's exit status should report that the settings were not saved. A signal that arrives while the box is already open should close the box and end the program in the same way.

Today saveSettings calls profile::save and, on failure, always shows an IMessageBox with "CFG-Datei konnte nicht erstellt werden." It runs after the frame has gone, so the box stands alone and waits for OK. When a termination signal is what ended the program, that wait can block a logout. main also returns 0 unconditionally, so whoever started the program never learns that saving failed. The application object needs to say whether the session is ending. That comes from a sticky flag in TerminationSignals that the loop does not clear. The application also needs an exit code that main returns.

I check sessionEnding twice, not once. If it is already set, I skip the box. If a signal comes while the box is open, the box closes, and the second check catches that. Either way the text goes to std::cerr and the exit code becomes a meterwindow constant. The normal case must keep the box and leave the code at 0. Tests should cover a signal before the save, a SIGHUP while the box is open (the box is never answered), and exit code 0 after a plain Exit. The test fixture resets the exit code between tests.